Saving a learning, game or parameter file writes through a temporary named after the file plus ".tmp". A later save deletes any such file as a leftover from a crash, so a file the user happens to name that way gets destroyed. Saves should clear only what a killed save of theirs left behind, and never touch the user's own files.

Today a save writes to the target name plus ".tmp" and renames it over the target. Any file already under that name counts as stale and goes. The learning table test pins this down: it plants "old.dal.tmp", saves "old.dal", and expects that file to be gone. That is the problem. The fixed name is indistinguishable from a user's file, so the cleanup can delete real data. I'm moving the step files to hidden names that carry a random part and a kind suffix, built by step_name in base/durable_files.h. Cleanup then removes only names of that shape.

The learning test changes accordingly. It builds a leftover with step_name("old.dal", "0123456789", kTemporaryKind) and also writes a plain "old.dal.tmp" holding the user's text. After learn_and_save_file it checks four things: no errors, and the file has the expected size. The hidden leftover must be gone, while "old.dal.tmp" must still exist. The failed-write half keeps its check that "taken.dal.tmp" is not created. The game and parameter tests get the same treatment. Their failure cases can no longer block the save with a folder at the ".tmp" name, so they inject a create failure through the step seam.